In the patch editor, when a field holds a byte its range doesn't allow, the drop-down lists that byte first as "(as found)". Choosing that entry again changes the value to the nearest allowed one instead of leaving it alone. Re-picking the byte as found should keep it. Edit-row labels also need object names so tests can find them.

TEditRow::Edited clamps any value the field does not allow to m_field.Nearest before comparing it with m_value. That works for a spin box that starts on a foreign byte and then moves. But a combo box offers the byte as found as an entry of its own. Activating that entry passes the foreign byte itself, and the clamp turns it into an edit. So reselecting "9 (as found)" for OP3 Waveform, which takes 0..7, silently rewrites the byte. The fix is to clamp only when the value differs from m_value. If the value equals what the row already holds, it falls through to ShowValue and changes nothing. A move to any other disallowed value still lands on the nearest allowed one.

While here, I give the row's label an indexed object name, like the note beside it, so tests can reach it. The test should pin down four things. The combo box shows the found text. Activating index 0 keeps 9. Another entry gives an allowed value. Undo brings back "9 (as found)".